The C++ sources and tests do not follow one layout. Some long calls and signatures wrap at a narrow column, some wrap at a wider one, and long printf format strings are indented in more than one way. Trailing comments are not aligned the same way throughout. We want the code reformatted to a single consistent style at a wider line limit, with no change in behaviour, so that diffs stay clean and nobody has to fix formatting by hand in review.

The printf calls in these recording tests wrap their format strings at a narrow column, and the arguments are lined up under the opening parenthesis. In the tilted-recording test, the radiansToDegrees argument is split across two lines only because of that limit. Elsewhere in the project, calls such as worldToPixel, pixelToWorld and the computeBlendWeights signature are broken early in the same way, and some trailing comments in LensPush sit one space from the code. The cause is a formatter configuration with a shorter column limit, or code laid out by hand before the formatter was agreed on.

I am applying the formatter across the tree rather than patching single lines. Fixing lines one at a time would drift again. Running the tool with the wider column limit gives one canonical result and makes it clear which style to follow. The printf calls then break right after "std::printf(", with the format string and the arguments indented one level. The nested radiansToDegrees(rotationAngle(getLockedRotation(...))) call now fits on a single line.

No token changes anywhere. Format strings, arguments, RecordProperty keys and the EXPECT thresholds (such as after > before + 10 and worst < 1e-3) all stay the same. The checks for this are that the tests still build, that they still print and record identical values, and that running the formatter again leaves the tree unchanged. Other files probably need the same pass so the whole project ends up consistent.